Forwarding settings exist twice. The forwarder keeps its own settings, and the transports are built from a separate target description that carries the same host, port, protocol, window and TLS fields. Every caller has to translate one into the other and pick the TCP or RELP factory itself, so the two copies can drift apart. I want a transport built straight from the forwarding settings, through one entry point that chooses TCP or RELP from the configured protocol. The forwarding code should also sit in the project's namespace. Connection and TLS behaviour must stay exactly as it is.

Today `TcpTransport` takes a `TransportTarget` by value and reads `host`, `port` and `tls` from it. That struct and `ForwardTls` are declared in the transport header, next to a `relp` flag and a `window`. The forwarder works with `ForwardSettings`, which has its own `host`, `port`, `protocol`, `window` and `tls`. Its `same_target` helper compares those fields one by one. So the same description lives in two shapes, and whoever builds a transport has to copy fields across and choose between `make_tcp_transport` and `make_relp_transport`.

I'll have both transports take `const ForwardSettings&` and keep a const copy as `settings_`. A transport outlives any one configure call, and the forwarder replaces its settings under a mutex, so keeping a reference would be fragile. The header then includes the settings header instead of declaring `ForwardTls` and `TransportTarget`. I'm adding a single `make_transport` that returns the RELP transport when `protocol == ForwardProtocol::kRelp` and the TCP one otherwise. Only the protocol decides, and the header comment notes the settings are expected to be enabled ones. I put that dispatcher in this file beside `make_tcp_transport`. That is simpler than a third file, and the RELP factory is declared in the shared header anyway. I'm keeping both specific factories, because callers or tests may still want one directly. Everything moves into namespace `quillo`, wrapping the anonymous namespace too.

While I'm in `start_tls`, I'll split it, because it currently does three things in one body. `load_credentials` allocates the GnuTLS credentials, sets the trust from `cafile`, and adds the certificate and key pair only when `certfile` is non-empty. Turning that condition into an early `return true` keeps the behaviour the same. `make_session` creates the nonblocking client session and attaches the credentials. It sets SNI only when the name is not an IP address, and turns on verification against the name. What remains in `start_tls` picks the name (`peername`, or `host` when `peername` is empty) and runs the handshake loop against `kConnectTimeout`. One detail needs care: the session now takes `credentials_.get()` rather than the local `cred`. The allocated credentials therefore have to be stored in `credentials_` inside `load_credentials` before `make_session` runs, and I need to check that the ownership hand-off happens before any early return. The member order still matters, with the session declared after the credentials it uses, and I'm not changing it.

I'm renaming `write_all` to `send_all` so it reads as what `send` builds on. It keeps its deadline against `kWriteTimeout` and still returns the bytes actually written, which `send` uses to count only frames ending within that count.

Elsewhere, the RELP transport needs the same constructor and field renames (`target_.window` becomes `settings_.window`, and so on). The forwarder should call `make_transport` with its settings and lose its translation code. Its `same_target` helper probably becomes a method on `ForwardSettings`, and whatever `ForwardTls` equality it relies on has to move with the struct. Any other code that names `TransportTarget`, or that calls these functions outside `quillo`, will stop compiling, so a project-wide search is needed.

Tests should pin down several things. `make_transport` picks RELP exactly when the protocol is RELP, and a RELP transport's `window()` matches the settings' window. Changing the caller's settings after construction must not affect a transport already built. With TLS on and an empty `peername`, verification uses `host`. An empty `certfile` still connects without a client certificate. A bad `cafile` or certificate/key pair produces the same error text as before, and `*tls` is reported true when the handshake fails.